A label always breaks a word that is wider than the label itself. Some screens need such a word, for example a long rule of underscores, kept intact on its own line, aligned like the other lines and clipped at the edges. Labels need an option for this. Existing labels should keep breaking long words by default.

Today `Label::paintEvent` splits the caption into paragraphs and lays each out with a `QTextOption` whose wrap mode is always `WrapAtWordBoundaryOrAnywhere`. A word too wide for the label, such as a run of underscores, is therefore chopped across lines. It never appears whole, and nothing lets a caller ask for it to be kept whole. I'll add a boolean `m_wholeWords`, off by default so current labels look the same, with `setWholeWords` and `wholeWords` on the class. When it is on, the wrap mode becomes `QTextOption::WordWrap`, so the text breaks only at blanks. The setter calls `update()` so the label repaints. Alignment still applies, and I expect the existing clipping to cut the overflowing word at the edges. The header comment should describe both behaviours.

A test should use a centred label narrow enough that the underscore run cannot fit. With the default setting, the closing rule should not appear whole. With the flag on, it should appear, centred and clipped. It should also check that the flag starts off. I'm not sure how auto-size works with a word wider than the label, so that still needs a look.